The `--caller RxC` option accepts any range up to 1048576 rows by 16384 columns, which is the whole sheet. That can be far larger than any array range a book can hold. Limit the calling range to a book's largest array range, 2^24 cells, and refuse anything larger with a clear usage message.

Today parse_caller checks rows and columns separately against the sheet bounds. 1048577x1 and 1x16385 fail, but 1048576x16384 passes, and the test pins that case as valid. A calling range is meant to stand for a book's array range, which holds at most 16777216 cells. So I am adding a product check after the per-axis checks, multiplying in a wide enough type so nothing overflows. The message should give the cell count and the limit, for example "--caller 1025x16384 spans 16793600 cells; a calling range holds at most 16777216 cells, as a book's array range does". I am not shrinking the per-axis bounds, because full height and full width each remain legal alone.

The tests should pin both sides of the limit. 1048576x16 and 1024x16384 are exactly 2^24 cells and must be accepted. 1025x16384, 1048576x17 and 1048576x16384 must throw UsageError. The program-level tests probably also need the exact message text. A widest case, such as matrix_t called with 1024x16384, should still succeed.